The UTF-8 to UTF-16 conversion in DecodeUtf8 carries its own copy of the strict sequence-decoding rules. The validation and length helpers elsewhere in the UTF-8 utilities already apply the same rules. Two copies of subtle rules about overlong forms, surrogates, the U+10FFFF ceiling and truncated input can drift apart. The conversion should accept and reject exactly what the validator does, so that all of the UTF-8 code shares one definition of "valid".

Today DecodeUtf8 walks the string one sequence at a time. It works out the continuation count from the lead byte and checks that enough bytes remain and that each one is a continuation byte. It then rejects overlong forms through a minimum table, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The utility file has a private sequenceLength that does the same checks but only returns a length, which is why DecodeUtf8 couldn't reuse it and carried its own copy. I'll turn that helper into a public DecodeUtf8At that also writes out the decoded code point, and declare it in the header with the strictness contract. IsValidUtf8 and Utf8Length then call it and ignore the code point. DecodeUtf8 calls it, returns false when it gets 0, builds surrogate pairs for code points from 0x10000 up, and advances by the returned length.

I want the ASCII path to set codePoint too, because DecodeUtf8 now relies on it for every byte. The truncation check has to stay exactly as strict, so that a lead byte with too few following bytes gives 0 rather than reading past the end. Tests should cover ASCII, two-, three- and four-byte characters and the surrogate pair built for U+10000 and U+10FFFF. They should also check that overlong encodings, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated tails make DecodeUtf8 return false, in the same cases where IsValidUtf8 returns false.